Two test fixtures, TestFrmIdentite and TestFicheEleve, each keep their own private copy of the same helper that types a pupil's surname and first name into a row of the class sheet. The copies should go. Every test should name pupils through one shared helper on the test class object, so the behaviour stays the same everywhere and can be changed in one place.

Today TestFrmIdentite and TestFicheEleve each declare a private nomme(p, nom, prenom). It calls m_classe->tape twice: once for C::NomEleve and once for C::PrenomEleve at row p. Both init() methods name the same three pupils: DUPONT Jean, DURAND Léa and MARTIN Paul. TestFicheEleve also calls nomme inside suitSonEleveAuTri to add BERNARD Luc. That call is what shows naming can re-sort the sheet. Since the helper only needs m_classe, it belongs on ClasseEnTest itself, not in each fixture. A shared base fixture would tie unrelated test classes together for the sake of one small method.

I need to add nomme to ClasseEnTest with the same body, still typing the surname before the first name. The order probably matters if typing the surname triggers the sort. Then I delete both private copies and point every call at m_classe->nomme. I should check whether other test files carry their own copy too. No new test is needed. The existing checks, such as BERNARD sorting to row 0, must still pass unchanged.